Several fuzz targets each carry their own private copy of the same small assertion helper, which prints a message to stderr and aborts when a property fails. Some also carry their own copy of the function that splits a text file into lines the way the readers see them. These copies are identical, so a fix or tweak to one has to be repeated by hand in every target and can drift. The fuzz targets should share one definition of each, next to the existing shared helpers, and keep checking exactly what they check now.

In this table fuzz target, readAny and roundTrip check their properties through a file-local check function in the anonymous namespace. It prints the message to stderr and calls std::abort when the condition is false. At least three other fuzz targets hold the same function word for word. Two of them also hold the same linesOf, which cuts at LF, drops a trailing CR, and treats the last line as if a LF followed it. The shared fuzz headers already provide expectEqual, fail, take and MemoryFile, so the natural home for both helpers is there, in namespace fuzz.

I am putting check in the header that already has expectEqual, since both report broken properties. check is the one with no expected text to show. linesOf goes into the header that has MemoryFile, because both deal with files as the readers see them. That header then needs vector included. Both become inline functions so every target can include them without duplicate-symbol trouble. I could write a using-declaration in each target and keep the bare name check. I would rather qualify each call as fuzz::check, to match how fuzz::take and fuzz::expectEqual are already written in these files.

In this file only check moves. The local word and stripped helpers are not duplicated in the files I am touching, so they stay where they are. Every call site here becomes fuzz::check with the same condition and the same message text. That covers the magic-number and no-lines checks, the line and column counts, the 255-byte cell limit, the stripped-cell ending check, and the checks in roundTrip: the ITABWRITE mode 1 result, the shape read back and the empty title line. The fprintf and abort then live only in the shared header. This file's includes may no longer need cstdio or cstdlib, which is worth a look, but leaving them is harmless.

Elsewhere, the template-reading target drops its local check and linesOf and calls the fuzz:: versions. The INI target drops only check. Its linesOf stays local and is called unqualified, so it is probably a different split that suits that target's own comparisons, and I leave it alone. One more target loses both. I need to make sure each of these targets includes both shared headers. I also need to make sure no local name left in an anonymous namespace clashes with the new fuzz ones, which would be an ambiguity error only where a call is unqualified.

Behaviour must not change: the same conditions, the same messages on stderr, and an abort on failure. The way to confirm that is to rebuild every fuzz target and run each over its existing corpus. The crashes and passes should be the same as before. A failing check should still print its message and abort, which the fuzzer reports as a crash.